When a file stores a full date like "2001-05-17" or a track total like "3/12", tagora-cli's listing and journal show and restore only the bare numbers. An undo can therefore lose the full date or the total. The CLI should show these values as the file stores them and undo should put them back exactly, for every file type. Today the undo test covers only FLAC and skips when the library reads just the year.

Today the undo test builds a single FLAC sample and stores a full date plus "3/12" as TRACKNUMBER. When readTag reports the year as just "2001", the test skips itself. That is because ReadTag gives Track and Year as numbers, and the CLI's Runner::load uses ReadTag, so the journal records "2001" and "3". An undo then writes back the number and loses the date and the total. Rather than taking the numbers out of ReadTag for everyone, I add a stored-form read. The window keeps showing numbers. The CLI's load and ReadTagOf return the stored text, but only when its leading part, before '/' or '-', equals the number read. Otherwise the plain number is returned, so stale or unrelated full fields are ignored.

With that in place the skip has no reason to stay. It would hide the very regression I am fixing. I remove it and run the test as a data-driven test over addTypeRows, so every supported type must restore "2001-05-17" and "3/12" after setting year=2002 and track=4 and undoing. Whether each type really stores these full fields under the byname keys still needs a check per format. The listing output probably changes too, and its tests may need to expect the stored forms.